Three desktop cases in the assistant are mishandled. When "Se souvenir de moi" is ticked and the credential store is unreachable, the user should learn once, at login, that the password was not remembered, not at quit. When the session bus accepts connections but never answers and the desktop stops the program, it should exit with 0 within a few seconds and show no new box, instead of hanging. When no file browser can be opened after a pickup, the letters should still be saved and a box should say which folder they are in. Each case needs a test.

Today the tests fix the old behaviour. `souvenirSansCoffre` runs the login script with remembering on and then quits, and it expects exactly one box after the "Sortie de l'application" question: the "Le mot de passe n'a pas été mémorisé" message. `arretParLeSysteme` covers a stop during login and a stop once connected. In both cases no credential store is involved, and it allows 5000 ms for the exit. Nothing tests a store that never replies, and nothing tests a pickup where the folder cannot be opened.

The user should hear about the store at the moment it fails, which is during login. The trouble is that the answer comes late: once the store replies, which is after the main window is up. So in `souvenirSansCoffre` I move pressing "OK" on the Quorvane box to before `QUITTER`. Then I check two things. First, the whole run shows exactly one "Le mot de passe n'a pas été mémorisé" box. Second, nothing at all follows the quit question. Checking that the list after the question is empty is stricter than the old size check, and it catches any repeat of the message. The comment should say why the quit waits for the login's message.

For the silent store, the point is that a stop must not wait for the store. According to the comment, it used to wait 15 s for it and then show the 5006. To build a bus that never speaks, I use a `QLocalServer` that listens under the user's `execution` directory and never writes, and I point `DBUS_SESSION_BUS_ADDRESS` at its `fullServerName()`. I pass `coffreMuet` into `connexion` so that remembering is on only in that row, and an empty environment otherwise. For the timing I start a `QElapsedTimer` just before `terminate()`. I raise the `attendreFin` limit to 30000 and assert that elapsed time stays under 5000 ms. A slow exit then fails with the actual duration, not as a bare timeout, and an old-style long wait still finishes so the box checks can report.

The box checks need care. Before the stop, the silent-store row already has one box, the login's own message, and the other rows have none. I record `boitesAvant` and require it to be 1 or 0 accordingly, and I require that no box appears after that index. The trace line " > ExceptionsQuorvane 5006 <" is counted before the stop and again at the end. In the silent-store row it must grow by exactly one, so the error is traced but never shown. The comparison on `boitesAvant` is strict: a silent-store run that has not shown its message by the time the main window is seen will fail. That may need a look if the ordering turns out to race.

For the missing browser, `releveSansNavigateur` deposits one PDF, sets `QUORVANE_PILOTE_SANS_NAVIGATEUR=1`, logs in, presses `pushButtonLancerReleve`, acknowledges the Quorvane box and quits. It waits for the exact text "Les courriers relevés ont été enregistrés dans le dossier : " followed by the native-separator path of `courriers()`. It then checks that the exit code is 0, that the file under the deposit number holds the original bytes, and that `urls()` is empty, because nothing was opened. That env variable is probably read by the test pilot, and it has to exist there.

I also need the `QElapsedTimer` and `QLocalServer` includes. The program itself has to change to fit these tests, as do the other suites that check the same quit order. The product side is where the real work is: when the store message is shown, how a stop bypasses the store wait, and the fallback box after a pickup.